In list reports, a party's code sits at a fixed offset after its caption, so a long caption runs into the code. The page number can only be placed at the right of the footer. Captions should push their values along, whatever their length. A list should be able to centre its page number instead.

Right now partyLine puts the caption in a fixed 16 mm box, the code at 16 and the name at 40, and that only works while the caption is short. I want a labelled helper that measures the caption in the list's font (ReportLayout::textWidth), adds a small margin and rounds up. Then it places the value straight after the caption. The font is hard-coded inside listReport, so I pull it out into a shared listFont constant. That way the measurement and the rendering use the same font. partyLine then starts the name at 40 or just past the code, whichever is further right, and shrinks the name's width to match. That keeps the old column wherever it still fits.

For the footer, ListLayout gets a pageNumberAlign that defaults to Qt::AlignRight, so existing reports don't change. When it is centred, the box moves to the middle of the footer. Tests should check that a long caption never overlaps its code and that a centred page number sits mid-page.